The audio code and its tests don't follow one formatting style. Some short functions sit on a single line, some long initializer lists and calls run past the line limit, switch cases are packed onto their case labels, and access specifiers and includes are laid out differently from file to file. Bring the whole audio area, tests included, into one consistent style so diffs stay readable and reviews don't get stuck on layout.

In this test file there are two things out of style. The helpers positionOf and activeOf each have their whole body on one line. The sounds vector in the broken-input decoder test wraps its elements under the opening brace, and the encode call inside it is split across continuation lines. Other sources near this one show the same habits: case labels with the statement on the same line, an unindented public:, a stray include out of order, and long expressions that are hand-wrapped. This points to a formatter style that was never applied, not to a local quirk. So I apply the project's formatter configuration everywhere instead of fixing spots by hand. That gives one-line bodies moved onto their own lines, brace-init lists broken after the opening brace, and indented switch cases.

The changes are whitespace only, apart from one include line that moves into order. Every token, including the element order in the sounds vector and the encode arguments, has to stay exactly the same, so behaviour doesn't move. No new test is needed. The existing Mixer and Decoders tests should build and pass unchanged, which confirms that nothing but layout was touched.